On a small screen, a child window that is bigger than the main window's work area gets cut off, and there is no way to reach the hidden part. Closing the active child window from the keyboard should also work with Ctrl+F4, as it does in other multiple-document programs.

Right now MainFrm creates the QMdiArea with only an object name and a grey background, then makes it the central widget. I never set the area's scroll bar policies. QMdiArea's default is probably to hide them, so a subwindow that extends past the area's edges just gets clipped. The fix I want is to set both policies to Qt::ScrollBarAsNeeded. That way bars show up only when a child window actually overflows, and a normal-size screen looks the same as before. The prediction window is also getting its own inner scroll area, with its close button kept outside it. So there are two layers: the MDI area scrolls to a child that is too big, and inside the window the frames and grids scroll.

For Ctrl+F4, I think a QShortcut owned by the main window and connected to QMdiArea::closeActiveSubWindow is simpler than adding a menu entry. I'll give it an object name so a test can find it. A test should check that both scroll bar policies are as-needed. It should also check that the shortcut exists with the Ctrl+F4 sequence, and that activating it closes the active subwindow. With no subwindow open, activating it should do nothing.